When the crash guard cannot write a minidump, for example because a symbolic link or a plain file sits where the dumps folder should be, the failure should appear in the log file with a reason. The reason should be worded the way other refusals are worded, such as "it is a symbolic link" or "it is a file". Nothing may be written through the link. The crash must still end with exit code 129 and add its line to dumps.log. Without this, someone reading the logs after a crash cannot tell why no dump exists.

The crash guard's end is already covered elsewhere in this test file. A segfault in the child ends with 129, one line is appended to dumps.log, and the dump writer's own output is checked. What has no test is a dumps folder that is unusable. I want to pin that down here in the crash-guard tests, alongside the warden-side work that reports "the dump could not be written to … (it is a symbolic link)" in service.log. Both places should describe the refusal in the same words.

I set this up as a table of rows so both bad shapes run through one body. The first row plants a directory symlink from work/dumps to a sibling "elsewhere" folder. The second plants an ordinary file at work/dumps. Before each row I remove work and elsewhere, recreate work/logs, plant the obstacle, and run the crash program with "segv" in "logged" mode. The log line is checked with a regex rather than an exact string, because the dump path includes a generated name and the version varies. The regex fixes the [CRIT] {1} prefix, the CORE::writeMinidump origin, the quoted program name, the path under work/dumps ending in .dmp, the version, and the parenthesised reason at the end of the line.

The test also has to catch a success that only looks like one, so it requires that the log has no "Wrote minidump" line. For the symlink row it checks that "elsewhere" stays empty, which proves that nothing followed the link. That check is guarded by exists() because the file row never creates "elsewhere". Two things must stay unchanged: exit status 129, and exactly one dumps.log line even when the dump fails. For this test I need fstream to plant the file and functional for the row actions. Still to check: whether the dump writer already refuses a symlink target with O_NOFOLLOW or an lstat, and whether the wording it produces matches the other refusal messages.